The move search's corner-bucket loop is hot, and each bucket costs it too much. For every remaining piece at a corner it recomputes the bucket key, looks up the range in `bucket_offsets`, builds an entry mask from the range length, and reads side masks from a separate table through a branch per blocked side. I want the per-bucket work to be flat and branch-free, reading one compact record per bucket, with the same legal placements found.

Right now `build_buckets` fills `bucket_sides`, one array of four 64-bit masks per bucket. The search calls `bucket_range(key)` to get begin and end. It skips empty buckets and builds the candidate mask as all ones shifted right by 64 minus the length. Then it clears bits for each blocked side under a data-dependent `if`. So for each bucket the search reads two vectors and runs several branches. I'll keep everything the search needs together in one `BucketSearch`: the begin offset, an `entries` mask with bit i set for each entry, and the four side masks. `build_buckets` sets `search.begin` from `bucket_offsets[key]` and ORs each entry's bit into `entries` while it already loops over the entries.

Making `entries` explicit handles empty buckets without a special case. Their mask is zero, so `candidates` is zero and `on_bucket` is skipped. The existing check that a bucket has at most 64 entries still guards the shift. On the search side, the caller can turn blocked sides into all-ones/zero masks once per corner and take a base pointer from `bucket_key(corner, 0)`. That relies on the keys for one corner being contiguous by piece, which I should confirm. `memory_bytes` must count `bucket_search` instead of `bucket_sides`. A test should check that the set of legal placements is unchanged over varied boards. It should also check that `entries` popcount equals each bucket's size and that `begin` matches `bucket_offsets`.